The Field class exposes typed accessors and setters that nothing in the project calls: asBoolean, asDate, asTime, asDateTime, setAsLargeInt and setAsDateTime. They add header dependencies and conversion logic that nobody exercises or maintains. Trim Field's public surface down to the accessors that are actually used, and keep every remaining behaviour unchanged.

Field currently offers a full set of typed getters. asBoolean converts Text and Memo through toNative. asDate and asDateTime handle the DateTime and Date types directly, and for any other type they build a throwaway Field with a fresh FieldDef and call toNative on it. asTime pulls the time out of a DateTime value. There are matching setters, including setAsLargeInt and setAsDateTime. As far as I can tell these are unused, so the clumsy temporary-Field conversion path is dead weight. I'll remove them rather than tidy them up, though I still need to grep the whole project, and any scripts or bindings, to confirm nothing calls them before they go.

Once these are gone, the header only needs QDate, which setAsDate still uses. I can drop the QDateTime and QTime includes there. The implementation file has probably been getting those two types through the header, so it needs to include them itself. asInteger, asLargeInt, asFloat, asString, asBytes and the other setters stay exactly as they are. The existing tests for the remaining accessors should keep passing, and the project should build cleanly without the removed declarations.